The events-of-a-copy restore test runs mysqldump by hand, copying the sandbox connection setup that the shared test helper already holds, only because that helper takes no extra options. Let the helper accept extra mysqldump options, such as --events, so tests stop duplicating it.

The helper dumpDatabase builds one fixed mysqldump argument list: --no-defaults, the sandbox socket taken from DB_SOCKET, -uroot, and then the database. It waits up to 120000 ms and asserts a zero exit code. The Restore test EventsOfACopyAreCreatedDisabled needs --events in the dump. Because the helper cannot take it, the test builds its own QProcess with the same connection arguments and a 60000 ms wait. Two copies of the connection setup can drift apart, and they already disagree on the timeout.

I'll add a QStringList options parameter that defaults to empty, so existing callers don't change. The arguments become the connection list, then the options, then the database last, which keeps the options before the positional database name. That lets the events test call dumpDatabase with {--events} inside ASSERT_NO_FATAL_FAILURE, since the helper's assertions are fatal. The test then pins down that the helper passes --events through, so the dumped events still come back disabled after restore.